The program forgets which patches I worked on the moment it closes. The File menu has no list of recent patches, so reopening yesterday's work means going through the open dialog again. The quick-add field, which opens with Tab, also loses its memory of the module types I added most recently, so that memory is gone on every restart. Both lists should be saved in the config file and restored at startup. A patch named on the command line should also count as a recent patch.

At startup, Application::startUp creates the window, sets the quit handler and the window title, and then, if options_.showWindow is set, shows the window using the rect stored in the config file. The recent-patches list and the editor's recent types live only in memory. Nothing reads them from options_.configFile or writes them back. The command-line patch is opened through p.session.openPatchFile, and its result is ignored.

I plan to wire both lists here, because this is where the config file is already read. The recent patches go into p.window->files() through setRecentPatches. The window gets a keeper callback that writes the list back whenever it changes. For the editor, if p.window->editor() exists, I seed it with setRecentTypes, converting the stored strings with editor::recentTypesFromKeys. I connect its recentTypesChanged signal to write editor::recentTypeKeys back. I store types as keys, not raw ints, so that a change in type numbering cannot make the stored list point at the wrong modules. Each change is written at once instead of once at quit, so a crash does not lose the list. This has to happen before showAndStart, so the menu is already filled when the window first appears.

For the command-line patch I keep the LoadResult. I add the path to the recent list when the load is ok, and also when the status is Failed. A failed read still leaves the patch replaced up to the error, which matches what replacePatch reports for File > Open. Other statuses, such as a missing file, do not add it.

Tests should check that the lists survive a restart through the config file, and that a missing command-line file does not enter the list.